The simulated and Win32 registry backends each carry their own copy of the rule that refuses a key or value name the code page cannot represent exactly. The copies have already drifted: one has an extra length check that the other lacks. The rule should live in one place, so that both backends answer enumeration with the same name or the same error.

Today SimRegistry::EnumKey and EnumValue call a file-local ToAnsiName helper. It runs codePage_.ToAnsi with a lossy flag and returns status::kNoUnicodeTranslation when lossy is set. Otherwise it moves the converted text into name. The Win32 backend has its own ToAnsiName, which builds a Win32CodePage and repeats the same steps. Its guard is "lossy && length > 0", while the simulated guard is plain "lossy". The guarding comments are also worded apart. Both backends enforce one policy: a name that turns into '?' or a best-fit twin would point at another key. That policy belongs to CodePage, next to ToAnsi, rather than being copied into each caller.

My plan is to declare a ToAnsiName(wide, name) member on CodePage and delete the anonymous-namespace helper here. EnumKey and EnumValue then call codePage_.ToAnsiName directly. The Win32 helper becomes a thin wrapper that keeps its comment and converts the wchar_t buffer to std::u16string before calling the member. The member needs a body in the CodePage implementation. I need to decide whether the length > 0 guard stays. An empty name is probably never lossy, but I should check that ToAnsi really leaves lossy clear for an empty string. Tests should cover: a name with a character the code page cannot hold gives kNoUnicodeTranslation in both EnumKey and EnumValue; a representable name round-trips; an empty name succeeds.